The expression-evaluator fuzz target always evaluates against the same fixed Variables bindings ("x=very warm", "y=?x or cold", "z=?z"). The fuzzer only varies the expression and never explores how references like ?name resolve when the bindings themselves are odd: self-references, cycles, missing or malformed entries. The fuzzer should be able to drive the Variables list too. Existing corpus inputs must keep working unchanged, and every refusal must still be a tarnwick::Exception.

Today LLVMFuzzerTestOneInput turns the whole input into the expression and passes it to EvalFuzzyExpression on the first variable. The Variables list is set from a constant string before SetStrings loads kDefinition. So the binding text, and how `?x` lookups resolve through it, never changes between runs. I want the input to carry both parts without a new format that breaks the existing corpus. Splitting on the first NUL byte does this. If the input holds a NUL, everything before it becomes the bindings handed to GetVariables()->SetText, and everything after it becomes the expression. If it holds none, the bindings stay the old fixed list and the whole input is the expression, so old seeds behave exactly as before. A NUL is an unlikely byte in real expressions, so taking it as the separator costs little. A length-prefix header would disturb every existing seed.

Edge cases: a NUL at position 0 gives empty bindings. A trailing NUL gives an empty expression. Both still have to be refused only through tarnwick::Exception. I also fix the comment about a fresh model per input. The old reason, that evaluation adds sets and frees none, is no longer the point. The real point is that no input depends on the ones before, and that matters more now that the bindings vary. The file's header comment also needs to describe the new input layout. Seeds that contain a NUL, with self-referencing and cyclic bindings, are worth adding to the corpus.